The shell only creates the main, warning, communications-warning and help windows at startup. The application setup, About, ECU lock and keyboard-shortcuts windows are never built, so the main window's menu commands that open them find nothing. All four should be created at startup with the rest, in the program's fixed window order, so those commands work.

RegisterShellWindows tells the data module's window registry how to build each shell window by name. It currently covers TfrmMain, Tfrmwarning, TfrmComWarn, TfrmHelp and TfrmHelpContext. The main window is being reworked: new menu bar, file commands, function keys. That work relies on the app setup, About, lock-ECU and shortcuts windows existing, and nothing registers them. I'll add a factory for each under the name the rest of the program looks up: TfrmAppSetup, TfrmAbout, TfrmLockECU and TfrmShortcuts. TfrmAppSetup and TfrmLockECU take the data module, the way TfrmMain and TfrmHelp do. TfrmAbout and TfrmShortcuts take no arguments. I'll include the headers for the first three. TfrmShortcuts is probably declared in a header this file already includes, but I need to check that it compiles.

Windows are created in a fixed order, and the startup test checks that order, not the order of the Register calls. So placing the new calls near related ones is just for readability. The startup test's expected list needs the four names in their slots: TfrmAppSetup and TfrmAbout after TfrmSetup, TfrmLockECU after TfrmHelpContext, and TfrmShortcuts last. That order should also still put every window before the data module goes away.